The third course carries its own private copies of logic that the other courses also need: spawning and moving the obstacle slots with their near-pass rings and score popups, the drifting scenery, the score-multiplier bonus, and the laying, scrolling and drawing of the two-tile background strips. Level1 is moving onto shared versions of these pieces, and Level3 should follow so that a fix to one course's slot loop, collision test or bonus timing reaches every course. Nothing the player sees may change: spawn odds, speeds, positions, random-draw order, collisions and scoring must stay exactly as they are now.

Today Level3 does everything by hand. reset places three FieldPiece pairs in a loop, clears the obstacles, and gives every scenery object a speed of rand()%10+5, a picture and an x of rand()%800, then a y of rand()%500+40 through placeScenery. spawnObstacle returns unless rand()%90 is at least 87, takes the first free slot, draws a speed of rand()%15+10 and a picture of rand()%9, puts the obstacle at x 800, arms its rings and only then draws y as rand()%400+40. updatePlayer1 ages every popup, moves and animates each active obstacle, and stops at the first one that testObstacleSlot reports as hit. launchBonus fixes the bonus speed at 20, x at 800 and y at rand()%300+100, and is fired at second 15 with kind 1 and at second 25 with kind 0, only when no bonus is active. Level1 already has to do the same, so these are copies that will drift apart.

The shared pieces Level1 now uses hold the course-specific numbers as data. I'll give Level3 one spawn rule for obstacles (90, 87, 15, 10, 9 pictures, 400, 40) and one for scenery (the two rand()%10+5 speed draws, kSceneryPictures, 500, 40), and build both members in a new constructor, the obstacle set taking kSlots and &Level3::animate so this course's animation keeps running each frame. I prefer that over a base class for courses: the courses differ in their outros and extra layers, and a table of numbers plus a per-course animate hook covers the variation without forcing one shape on every level. The pair helpers move into the FieldPiece header beside the type they work on; scrollPair there returns whether the second tile wrapped, which Level3 can ignore.

The risk I care most about is the order of random draws. The course is deterministic from the seed, and the existing code draws speed, then picture, then x (in reset), then y for scenery, and for obstacles the y comes after the rings are armed. The shared spawn and spreadOut must draw in exactly that order or every later obstacle moves. The same holds for the bonus: the launch on time must keep kind 1 at 15 and kind 0 at 25, and it must not relaunch while one is flying.

Edge cases to keep: the slot loop in player 1 must still age popups for every slot, including empty ones, before the break, and must still break on the first crash. A bonus that move() has just deactivated must not score, which is why I check bonus_.active again after the move; player 2 goes through the same check before takenBy. hazardBoxes must still list active obstacles first, capped at capacity, before the two band boxes.

Other things follow. The header needs the new members and the constructor, and the slot accessors tests use must forward to the shared objects, as Level1's do. The picture lookups are passed as pointers to picture 0, which assumes each set of pictures is stored contiguously in images_; that needs a look against the image table order. Loading images now goes through a shared table loader from ImageFile.h. The second testObstacle overload for a separate crash area is for other courses; Level3 keeps the obstacle's own box.

Tests should pin the draw order by seeding rand, running reset and a run of frames, and comparing obstacle and scenery positions, speeds and pictures against recorded values. They should also check that a hit ends the slot loop, that popups in empty slots still age, that the bonus appears at seconds 15 and 25 with the right kind and pays 3000 or 2000, that a bonus leaving the screen pays nothing, and that the strips still tile without a gap.